After the demo seeder extends the schedules with new half-days, PostgreSQL keeps planning the doctor list as if the tables were tiny, until autovacuum updates its statistics. The doctor list should get sensible plans right after new rows land, not only some time later.

Right now refreshSchedules extends the demo schedules and logs how many half-days it added, and then returns true. PostgreSQL's planner keeps using row counts from before the insert until autovacuum analyzes the tables. So right after seeding it plans the doctor list as if each table held a few hundred rows, and those plans are poor. I want the statistics refreshed at once. I'm also reworking the doctor list query elsewhere so that unset filters drop out of the SQL instead of staying as "CAST(? AS TEXT) IS NULL OR" guards. A guard like that blocks an index for both engines. Good estimates are what let the planner actually use the index walk.

I'll return early when added is 0, since there is nothing to analyze then. Otherwise I log, and only for RVServiceDatabase::Backend::PostgreSQL I open a session and run a plain ANALYZE through RVServiceDatabase::run. SQLite keeps today's behaviour. I'm not targeting single tables, because several tables probably grow together. I ignore ANALYZE's result so a stats failure doesn't fail the refresh. A test should check that a refresh that adds nothing still returns true, and that the PostgreSQL path still succeeds.